The sound test fixture still resets the player's sound on/off choice through the old standalone global. That choice now belongs with the rest of the player's settings. Each sound test should start and end with both music and effects enabled, so that no test inherits another's sound setting.

Right now `SoundTest::SetUp` and `TearDown` assign `SEandBGM = 3`, which is the value under which `KindEnabled` lets both music and effects play. Value 1 enables effects only and 2 every kind but effects. `KindEnabled` now reads `Settings.soundSwitch` instead. If I only wrote the old name, the reset would no longer reach the value the manager checks. `ThePlayersSoundSettingSwitchesKindsOff` walks the setting through 0 to 3 and relies on the fixture to put it back. The new scan test also assumes a clean starting state. So both the SetUp and TearDown assignments move to `Settings.soundSwitch = 3`. Everything around them stays as it is: `MidiAvailable = 0`, `ResetRunnerSounds()` and the database reset.

The same rename has to happen wherever tests write the setting. That includes `MapTest::TearDown` and the map-sounds scene test that switches sound off with 0. Any remaining users of `SEandBGM` elsewhere still need a look. The fixture itself needs no new test. The existing switch test already pins down that each value enables the right kinds, and it depends on this reset being restored between tests.